The end-to-end test for function boards only exercises a JScript component. It covers registration by korvax-regsvr followed by a GetObject("script:...") call from the global script. Nothing checks that a VBScript function board goes through the same path and works.

I want that scenario covered for both script languages. It should also confirm that opening the board runs the registrar exactly once, silently, against the board's file, and registers the expected ProgID. Languages without an available engine should be skipped, not failed, so the test still runs where only one engine exists.

Today the test builds one TBrdManager over a temporary Components.ini. It wires a registrar runner that forwards to regsvr and sets the script language to 2. It opens a bkFunction board backed by TrigJ.wsc with kTrigClass, then checks three things: the registry maps that class to Korvax.TrigJ, and "Trig.sind(90) + Trig.hyp(3, 4)" in degree mode evaluates to 6 with no messages. A VBScript component file never goes through that path. The language-1 route through the registrar and the component loader is therefore untested end to end.

I'll turn the body into a table of cases: language, data file, class id string and expected ProgID. JScript keeps TrigJ.wsc and Korvax.TrigJ. VBScript uses TrigV.wsc with its own class id and Korvax.TrigV. Each iteration gets a fresh QTemporaryDir and manager, so registry state from one language can't satisfy the other's assertions. ui.events is cleared after setup in each pass. I considered writing a second TEST_F, but almost all of it would be duplication. The loop keeps the two languages visibly identical apart from the data.

Some builds probably lack one engine. So each case starts by asking CreateScriptEngine for that language and continues past it when nothing comes back. One catch: an ASSERT failing inside the loop returns from the whole test, so a JScript failure would hide the VBScript result. Tagging the ASSERTs with the file name at least says which case broke.

I also want to pin the registrar call itself, not just its effect on the registry. The runner lambda records each argument list joined with spaces. The test then expects exactly one entry, "/s " followed by board.FileName(). That catches a loader that registers twice, registers without the silent switch, or points at the wrong path.

The expression changes to hyp(3, 4, 0). VBScript insists on the declared argument count, and the VBScript hyp probably takes a third parameter. JScript normally ignores a surplus argument, so one expression should serve both. I should check that TrigJ's hyp really tolerates it. The expected value stays 6: sind(90) is 1 in degree mode and hyp of 3 and 4 is 5.

Alongside this, the VBScript component used by the VBScript host test is gaining a public Sub (setDeg) plus lines around it. That shifts the "-> bad = x / 0" error report, so the expected "At line:" number in that test moves from 55 to 60. That test should also call the Sub as a statement and check that degree mode really switched off. In ScriptComponent::callFunction, calling a Sub through evaluate with the parenthesised argument list yields Empty. That is fine, and I'll note it in a comment there. The final assertions stay the same for each language: the expected ProgID, the numeric result within 1e-9, and an empty message list.